The simulated window server logs every private call, the same way the accessibility server logs its calls. Benchmarks on large desks end up timing that bookkeeping along with the program's real work. Benchmarks need a way to turn the private-call log off. It should stay on by default so tests keep their log.

The WindowServer keeps a record of private calls, readable through privateCalls and capped at 10,000 entries. Recording them takes the mutex and costs time that the real system never spends. The accessibility side is getting a switch, keepCallLog and keepsCallLog on AccessibilityServer, that benchmarks turn off. The window server should follow the same pattern so a single benchmark helper can turn off both logs. I'm adding a std::atomic<bool> callLog_ that defaults to true, with relaxed load and store. It is only a flag and guards no other data, so it doesn't need the mutex, and reading it costs almost nothing on every call. The header has to include <atomic> unless it already pulls it in. That still needs a look.

The flag does nothing until the places that record private calls check keepsCallLog before they append. That lives in the implementation, where I'll do what the accessibility server does and wrap each record call in the check. Switching the log off should leave entries already recorded alone, and clearPrivateCalls stays as it is. A test should confirm that the log is on by default, that calls made while it is off do not show up in privateCalls, and that recording resumes once it is switched back on.